Dropping a list entry onto another list turns on the busy indicator and turns it off by hand on each exit path. If the drop code throws anything other than a refusal or a file error, the indicator stays on and the window looks stuck. A refusal also turns it off twice. The indicator should end up off exactly once on every way out of the drop, while refusal messages still appear with it already cleared.

Right now `list_DragDrop` calls `common.show_busy(true)` at the start. It then calls `show_busy(false)` in three places: the early return when there is no usable rule or dragged side, the `Refusal` handler, and the end of the function. An exception that neither catch handles skips all of them and leaves the indicator on. That includes anything thrown by `take_dragged_entry` or `drop_rule`, which run before the try. A refusal also clears the indicator twice, once in its handler and again at the bottom. Adding a catch-all would still spread the cleanup across many branches, so I want a scope guard tied to `ctx_.common()` instead, alongside the existing `RunScope`.

The guard clears the indicator when the function leaves, by any path. The refusal path clears it early, before showing its message, so that message does not appear under a busy cursor. That needs a `release()` that turns the indicator off now and stops the destructor from doing it again. With the guard in place the early return shrinks to a plain `return`. The `FileError` message still appears while the indicator is on, as it does today. Tests should check that the indicator is cleared exactly once on the early return, on success, on refusal (cleared before the message), on a file error, and when some other exception escapes.